When streaming starts, a few products get no product-specific setup. The Teslin T10, the Darrow D1 and the Velmar V4 each need their own class SET_CUR before streaming. The first Trunk product needs its own start-up routine in place of the endpoint rate writes. Without these, these devices do not stream correctly. The start has to recognise them.

The product table in this file maps a ZrProductList entry to a vendor/product pair, and ZrIsListedProduct looks devices up in it. At present the table covers things such as ControlSetCurAfterConfig for the Teslin T11, ControlSetInterfaceAfterConfig for the T12 and NoFrequencyReading for the Brava B2. Nothing in it marks a device for a start-time request. The new start path asks isListed(ZrProductList::HalvardTrunk) and, when it matches, calls initHalVardTrunk instead of the setFrequency calls. The three StartSetCur lists drive the per-product SET_CURs made at start. Those lists only work if the pairs are in this table. So I am adding four entries rather than hard-coding the IDs in the start code, which keeps every product quirk in one place.

The enum entries and their comments live in the header. The Kestrel maker-wide 0x02FF case uses kZrStartSetCurMakerVendorID, so it needs no table rows. I still need to check that the vendor and product constants used for the Darrow, Velmar and Trunk products are defined. A test should show that each of the four pairs matches only its own list. It should also show that the existing Teslin entries still hit their own lists and not the new ones.